When a grid builds a column for a text field whose stored width is huge, the default column width goes wrong. A record store's file can declare any width, for example 2,000,000,000 characters. The column should instead be as wide as a grid column is allowed to be. Columns for ordinary fields should keep their usual narrow width.

TColumnGx::DefaultWidth works out a text column's width from the field's DisplayWidth. It takes the width of a "0" in the column's font minus tmOverhang, multiplies that by DisplayWidth, then adds tmOverhang plus 4. The whole calculation is done in int. DisplayWidth comes from the dataset, and a record store's file can set it to anything, so a width of 2·10^9 overflows the product. That is undefined behaviour, and in practice it gives a garbage or negative width.

I'll do the multiplication in long long, which easily holds the product of a glyph width and any 32-bit character count. Then I'll clamp the result to the range 0 through TCustomDBGridGx::MaxColWidth before converting back to int. That upper bound is the grid's own limit on column width, so the oversized field gets the widest allowed column rather than an error. Clamping at 0 also covers a negative result. A test should load a file with one field of width 2000000000 and one of width 5. It should check that the first column's width equals MaxColWidth and that the second column stays under 100.